In the result screen's yearly table, a large figure can be cut off or wrap onto a second line. This happens mostly with Form33's last balance, which has the narrowest cell. Once the input ranges allow balances up to about ten million euros, the amount and its unit label should always stay whole on one line.

Right now buildTable fills each cell with the year's text, sets its accessible name, and places a unit label at a fixed offset right of the cell. Nothing checks whether the text fits. The input ranges now allow every cost and balance to reach into the millions (the cells are meant to show "-9999.999,99"). So Form33's last balance, in the narrowest cell, can overflow or wrap.

Making every cell wider would break the form's fixed layout. Shrinking the font would make one figure look different from the rest. There is already free space to the right of that cell. So I keep the QLabel that unitLabel returns and pass the cell and the label together to fitOnOneLine. That lets the cell grow into the gap and pushes its unit along with it. I still need to check that fitOnOneLine only widens when needed and never overlaps a neighbour. The tests should set every input and catalogue figure to the edge of its range and assert that each box shows its text whole on one line. The red-figure test's petrol CO2 row becomes a conversion CO2 row.